Several test files each build their own listening socket on the loopback by hand, repeating the same socket, bind, listen and address-lookup steps with small differences. I want one shared way to get a loopback listener and its address, so these tests stay consistent and shorter.

In open_notice_caller I open a TCP socket, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 5, then call getsockname to learn the chosen port in a. The same code appears, with small variations, in the ring test's AutoPort, the party test's listener and the peer stream test's listener. AutoPort also takes a backlog, and the party version never asks for the address. I will move all of this into one loopback_listener helper in the shared test support sockets header. It takes an optional address out-parameter and an optional backlog.

In this file, a stays declared and the helper fills it in. The caller socket below probably still connects to it. auto_fd and add_fd keep receiving the returned descriptor. In the other files I must reorder AutoPort's members so that addr is initialised before fd. The existing tests should pass unchanged. That is what I need to confirm.